When Update Vertices (relaying stored textures) is unavailable, the editor only knows that it is disabled, not why. Users should be told what is missing: a current face, or a current mesh in Mesh Mode. This should match how the other editing commands now explain their refusals.

Today CanRelayTextures returns a bare bool. It is true only when there is a current mesh and either Mesh Mode is on or a face is current. Any caller that greys out the command or ignores the key press has nothing to show the user. The other commands (Carve, Extrude, Move, Rotate, grid, scale, primitives, copy) are getting a Cannot* companion that returns a message, or null when the command is allowed. The Can* function becomes a thin negation of it. I'll follow that pattern so that callers expecting a reason get one uniformly. Keeping CanRelayTextures avoids touching its existing callers.

There is only one failure condition here, so a single message covers it: "Update Vertices needs a current face, or a current mesh in Mesh Mode". Splitting it, as Carve does, adds nothing. The test should pin down that CanRelayTextures is unchanged across the mesh, face and meshMode combinations. It should also check that the message is null exactly when relaying is allowed. Whatever shows these reasons in the UI probably still needs wiring to the new function.